Item commands that start an animation, an effect or a basic animation set do work that grows with the length of the record: the record's steps are copied or built each time. A database file can hold records of any length, so a list that plays a 10,000-frame animation can cost far more than its command count suggests. The frame's get-item share should weigh these commands by the steps they handle, so that a frame takes fewer such lists and does not overrun. The weight tests should pin this down for long animations, effects and animation sets.

The get-item share works out how many lists a frame takes from the work each one counts. For an effect, `cEffectInstance::SetupAnime` copies a whole pattern out of `EffectStepTable`, and an animation or animation set does the same kind of per-step work. Editors' records have a few frames, so for them this cost stays small. A record read from a file can have tens of thousands of frames, and then a frame of get-items stays far past its budget. In the effect path I plan to copy the steps with one `assign` and call `CountGetItemWork(kAnimeStepNs * steps.size())`. The anime path and the animation-set path need the same kind of counting, and the start command itself carries `kStartingCommandNs`; those other files still need to be checked to confirm the exact constants.

In the weight tests, each `kWeightCases` row names a builder of a list and the range of lists a frame should give. I want rows that make the step cost dominate. A helper fills the database: animation 1 and effect 1 get `frames` frames, and animation sets 1 and 2 each get ten animations of a tenth of that. It then calls `BuildDatabaseRunTables` so the step tables match. The three builders each put `CountsItself()` first and then `ITEMCMDTYPE_PLAY_ANIME`, `ITEMCMDTYPE_PLAY_EFFECT`, or two `ITEMCMDTYPE_CHANGE_BASIC_ANIMESET` commands for sets 1 and 2. Using both sets in turn means each list really builds a set instead of finding it already current. The rows use 0 and 0 for the stage fields, probably so that nothing else adds weight.

I could have hand-written lower and upper bounds as the older rows do. Deriving the expected count from the same constants the code counts is exact and keeps working if a constant is retuned. So `ListsOfWork(ns)` divides `GETITEM_FRAME_WORK` by the work of one list, rounding up. That work is `kGetItemListNs` plus `kPlainCommandNs` for the status operation plus `ns`. Lower and upper bounds are both set to this one value.

The edge case is how steps are counted. 10,000 frames count as 10,001 steps, which is probably one closing step per pattern. Each set animation of 1,000 frames likewise counts 1,001, and there are ten per set. The set commands count as plain commands, with no starting cost. Two sets per list double that figure. If the step tables come out one longer or shorter, these rows fail, and that is the point: they pin the weight to the step count and not just to the number of commands.